When the frame holding a panel notebook is minimized and something asks it to fit its content, the frame comes back much too large. A minimized window reports no client area, so the fit grows it by its whole size. The frame should come back on the work area at the size it had, and fit only once the user restores it.

Today fitframe takes the notebook's parent as the frame, invalidates the notebook's best size and compares GetBestSize with the frame's GetClientSize. When that frame is an iconized top-level window, the client size it reports is empty, so the difference it works out is the notebook's whole size. I can't size against a minimized window. Rather than guard the comparison here, I hand the fit to the shared fitwhenrestored helper in shellhelpers. The applied-values frame and the potential panel use that same helper. It keeps only the last fit requested per window and runs it on the restoring iconize event, so repeated requests while minimized collapse into one.

The deferred lambda calls fitframe(notebook) again rather than capturing a size, so it reckons the size afresh after the restore. The frame is only checked this way when it is a wxTopLevelWindow. A test should minimize the frame, trigger a fit while it is minimized, restore it, and check that the client size and the displayed frame size match what they were before.